A capture can write only one raw .dv file today. Users want more from a capture run. They want it split into several files. They want the files named from a pattern and a tape name. They want formats other than raw DV, where the audio sits inside the file. They also want an optional report on frame health, built from the frames the capture actually wrote. The frame sink feeds the file and the report, so it has to hand frames to whatever set of files the run opened. It also has to let the health report see each frame it keeps.

Right now FrameSink takes a DvFileWriter pointer. In OnFrame it calls dv_->Write(frame, size, &writeError_) for every frame it keeps, after it has dropped the lead-in and checked the end timecode. A failed write ends the capture. Because it writes to one DvFileWriter and passes only the bytes, the sink has no way to choose a file by the frame's layout or its position. That blocks splitting, patterned names and container formats. I'm switching the sink to an OutputSequence, which owns the current file and decides when a new one starts. The sink will give it the frame, its DvFrameFacts and the running frame count in report_->frames, so it has what it needs to pick or roll a file. The writeError_ contract stays the same, with a reworded comment because the failing file may no longer be "the .dv file".

For the health report I'm adding a std::function observer instead of a HealthReport pointer. The observer only receives frame, size and facts, so the sink doesn't depend on the report. DeckCapture keeps the callback and passes it through to the sink in Prepare. The caller can then build the HealthReport lazily at the first frame, once the cued start is known. The observer runs only after a frame has been written and entered in the report. It does not run for the lead-in, frames past --to or failed writes, so the health report matches the file's content exactly. Because it is optional, the call is guarded for when no observer is set.

DeckCapture has to construct the OutputSequence before the sink and open it before the deck moves. It also closes it in Finish and copies its file list into the report. Tests should pin down three things. The observer must see exactly the written frames. A write failure must end the capture with the sequence's error. The frame index passed on must be the count of frames already written.